The drive-type caching in VolumeProbe can't be tested today, because it always asks Windows directly. I want a test that checks two things: fifty programs on one drive lead to one system query, and a missing drive is asked about again each time, so a stick that gets plugged in is seen at once.

Right now VolumeProbe::DriveType calls GetDriveTypeW itself. It keeps the answer in types_ for kKeptMs, and it erases a DRIVE_NO_ROOT_DIR answer so that an absent letter is asked about again on the next call. A test can't count those calls or pretend a drive appears. So I'll let the constructor take an optional callable that answers the drive-type question for a root. When none is given, it falls back to a lambda that wraps GetDriveTypeW. Existing callers and the default waitMs stay as they are, and production behaviour doesn't change. A std::function is lighter here than an interface class or a virtual method, and it lets the test capture a counter map and a mutable "stick" value.

The test should call Present for fifty paths on C:\ and expect exactly one query for C:\. Then it asks twice about Q:\ while the stub says DRIVE_NO_ROOT_DIR, and both come back false. It then flips the stub to fixed and expects true on the third call, for three Q:\ queries in total. All of this needs to run inside the one-second window. It also needs a `<functional>` include.